When the wizard opens a farm file that lacks the quantity row for a data item its ticked components need, it should say so once, in the same words the headless tool uses, and take the missing quantity as 0. Users need to know their totals leave something out.

The wizard's quantities step is about to report missing quantity rows with a "Quantities" message box when it reads them. In FileFixesModifiersOnTheFirstBuildOnly, the file is set up with mitigation options but no quantities at all, so this test now meets that message as soon as it reaches the quantities step. The dialog fake probably needs an answer queued beforehand; otherwise the test would stop on an unanswered prompt. That would hide what the test is really about, which is how modifiers are fixed on the first build.

So I queue msgbox::OK just before to_quantities and leave the rest of the test alone. Right after the step, I assert that exactly one dialog has been asked and that its title is "Quantities". That pins down the message being said once as the quantities are read, and nothing else appearing up to that point. The prompt text itself is checked by the file-reader tests, so I don't repeat it here.